The process tests do not yet cover three start and set-up situations. After a first set-up is cut off, a start should say the making did not complete and stop. A target that no user can write should be named as such. A failing disk should be reported as the read or write that failed.

The header of this test file lists what the real-process tests pin down. Today that covers a missing file or folder, a link in its place, a folder the user may not enter or write, a folder where the file should be, and a run that makes nothing leaving no mark. kopr-setup is now meant to tell a write no user may make (a read-only mount, an immutable file or folder) apart from one only this user may not make. The start path also has to recognise what an interrupted first set-up left behind: its mark, an empty file, or the journal of its first write. So the tests and this header need to grow together.

Each leftover needs a case on its own and in combination, because any mix must end with "the making did not complete". A missing-file message there would be wrong. For the no-writer cases, I want root to fail too, so that the message cannot be a permissions one. That needs an immutable file, journal and folder, plus a read-only mount. Building a failing disk under a cut write probably needs its own fixture, and the tests should check that the message names the read or the write that failed.